The fuzz target that parses install logs has fallen behind the parser. It traps on inputs the parser now handles correctly. Logs can contain a kind of line that is collected as a recorded file, and the target's line-count check does not count those lines. Actions can also refer to the TRLE folder recorded in the log, and the target only accepts actions placed under the current TRLE or program folders. Both cases raise false crashes. The fuzzer should accept these valid logs again and still catch real mistakes.

Right now the harness counts the non-blank lines of the input. When the log is not undone, it requires that count to equal the number of Actions, plus Kept, plus Damaged, plus one if TrleFolder is set. The parser now also fills log.Files, so any log with file entries has more non-blank lines than the sum and the harness traps. The fix is to add log.Files.size() to that sum. The undone branch checks only that Actions, Kept and Damaged are empty. Whether Files also has to be empty after an undo is something I still need to check against the parser, so I leave that branch as it is.

The second false trap is about folders. A "$TRLE$" placeholder resolves to the folder the log records, and only falls back to the current one when the log records none. Because of that, an action's Folder can legitimately sit under log.TrleFolder even when that differs from folders.Trle. The harness currently requires file names containing '#' to have a folder exactly equal to the TRLE or program folder, and every action folder to lie within one of those two. I'll normalise the recorded folder by turning backslashes into slashes. Then I'll accept it as a third root in both checks, but only when it is non-empty. Otherwise an empty recorded folder could match unintended paths through plain() or LiesIn.

I'm deliberately not just loosening the checks. The '..' segment check and the IsPlainFileName and installer-own-file checks stay as they are, so escaping paths are still caught. A useful seed would be a log with a recorded TRLE folder that differs from the current one, a '#' file placed directly in it, and a file line. That input should pass without trapping.